When I print a simulation chapter page, or save the orbit view or the velocity graph as a picture, both come out as pixel images. On paper they look soft. The numbers and axis letters are not text, so they cannot be searched or copied from the PDF. An SVG "drawing" is only a bitmap wrapped in SVG. I want the orbit view and the velocity graph to print and save as real lines and real text. This should hold both for the page as shown and for the "on white" printout, so the figures stay sharp at any size and the labels remain text.

Right now `TBaseChapter::PictureMenu` grabs the widget into a `QPixmap` and passes `SavePictureAs` a drawing that only paints that pixmap. Whatever format the user picks, the file holds a raster copy of the screen. The printed page probably treats the view and the graph the same way, as pixels from the client area. That needs a look in the print code, but the result on paper matches.

The orbit view can be redrawn from the chapter's state at any moment. I can give it a method, `DrawViewPicture`, that wraps a `QPainter` in a `TCanvas`, sets the italic view font, and calls `orbitdrawing::DrawPicture` with the tracks and velocity flags. When `NoDraw` is set it fills black instead. When `onWhite` is true, the canvas `Ink` maps each colour through `OnWhiteColour`, so the white-paper printout keeps the same palette rule as the dark pictures.

The graph is harder because it is built up one point at a time into `GraphBitmap`. Nothing remembers the trace, so it cannot be replayed. A higher-resolution grab would be simpler, but it is still pixels and text would not survive. Instead, `PlotVelocity` will also record each point into a `GraphTrace`. It converts the point through `wpGraph->worldCanvas.I` and calls `LineTo` or `MoveTo` depending on `point.Line`. `RedrawGraphAxes` must clear that trace, because a rescale redraws the axes, and old segments in old coordinates would otherwise print on top of the new ones. `DrawGraphPicture` then replays the axes and trace with the graph font in black.

The print path needs to know which widgets to replace with drawings. A `PrintedDrawings(onWhite)` list pairs `wp` with the view drawing and `wpGraph` with the graph drawing. `PictureMenu` stops grabbing and hands the matching drawing to `ShowPictureMenu`. The view gets the as-shown colours and the graph gets its own drawing. Other windows, such as the spectrum view and the fit page, are getting the same treatment elsewhere.

The print test opens chapter 2, page 3, turns on the velocity display, and runs 80 timer ticks so there is a trace. It then prints to PDF twice, as shown and on white. `pdfimages -list` must find no image that reaches half the graph's width and half its height together. The small button pictures are allowed through that check. Next, `pdftotext -bbox` word boxes are mapped into the printed area of each widget, using `PrintPlacement` and the printer resolution converted to points. Inside the graph's area, every tick label for nonzero `i` from `-Count` to `Count` must appear, along with the time-axis numbers 1, 5 and 9. Inside the view's area, the letters x, y and z must appear. The test also checks that no dialog raised an exception. The word mapping and the tick labels are why it needs `Printing.h` and the ticks type.

A second test calls `SavePicture` to SVG for each drawing directly. Each file must contain no `<image` element. It needs at least three `<polyline` or `<path` elements and at least three `<text` elements, and `QSvgRenderer` must accept it as valid. These checks fail today because the current SVG is one embedded image with no text, and they pass once the drawings are real vector output.